The progress window's source, like its neighbours (the SETUP dialog source and the end-to-end test driver), does not follow the project's formatting conventions. The include block puts the file's own header first and runs windows.h straight into the other system headers. There is a stray double blank line between functions. Short calls and one-statement ifs are wrapped where they would fit on one line. The file should be brought into line with the project's formatter settings with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

The file already works. It sets the progress bar ranges and positions through SendDlgItemMessageA. ProgressProc stops the animation on IDCANCEL and leaves the copy running. OpenProgressWindow creates the dialog from progress_text::kTemplate under the owner window. What is off is layout only. The include of "payload/progress.h" sits ahead of the base headers instead of in sorted order. windows.h is not separated from commctrl.h, even though it has to come first. SetPos, the Cancel branch, and the CreateDialogParamA call are wrapped, yet each fits within the longer column limit the formatter now uses. There is also an extra blank line before OpenProgressWindow.

I'll apply the formatter's output rather than hand-tidying, so that future runs keep it stable. The blank line after windows.h matters. It puts windows.h in its own include block, so sorting can't move commctrl.h above it, and commctrl.h depends on the types windows.h defines. The project header then sorts alphabetically among the base headers within its block. The remaining question is whether "payload/progress.h" can compile after the base headers. It probably can, since it is a self-contained header, but I still need to check that it doesn't rely on the include order. Collapsing the short calls and the one-line if keeps the comment above the Cancel branch in place. I must make sure no token changes, especially in the IDCANCEL condition.

The same formatter pass touches other files. The setup dialog gets the same windows.h separation and a rewrap of its DialogBoxParamA call. The test driver gets a rejoined Step signature and a for-loop split to fit the limit. No behaviour changes anywhere, so the existing end-to-end run is the check. It should still show the progress window and the path text during copying, and show that Cancel stops only the animation. A clean build confirms that the reordered includes still resolve.